Each program's help text is written out by hand as one long raw string, and the same facts are stated again elsewhere in the program's command-line description. The usage line is repeated inside the help. The list of accepted options and positional arguments is kept apart from the help that documents them. The two can drift apart, and the column alignment of every help row has to be kept by hand in each program. I want each program to describe its arguments and options once, with the help for each. Parsing and the printed --help should both come from that single description, laid out the same way in every program.

Right now ProgramInterface holds a hand-written `help` string. It also holds a `positionals` vector of descriptions for messages and an `options` vector of OptionInterface with a name and a `takes_value` flag. CommandLine prints `help` verbatim on --help. It parses against the other two fields. So every option appears twice, once in the parse table and once in prose. The usage synopsis also appears twice, once in `usage` and once at the top of the help, and the starter's copy is already abbreviated differently. The -h/--help and --version rows are pasted by hand into each program.

I'll replace these with structured rows. An Argument has a label, a short "what" for messages and its help. An Option has a name and a value placeholder, where an empty placeholder means a flag, plus its help. Options sit in headed OptionGroups. I'm adding a description, an epilogue and a column width. A help_text function assembles the usage line, the description, the Arguments section, each group, the fixed --help/--version rows and the epilogue. Each row puts the label after an indent of two. When the label reaches the column, the text starts on the next line, as "--random-locals" already does. Further lines of the text line up at the column. An option with empty help merges into the next option's label, so "--k1 X, --k2 X" share one row. The parse side now looks options up across all groups, and a flag is an option with an empty value.

The estimator and starter interfaces, and probably the other programs, need rewriting with designated initializers. A test should check that the generated help matches the old text exactly. It should cover the wrap for long labels, multi-line help, a shared option row, and --help/--version coming last in the final group.